When recovering text, right-to-left writing comes out backwards. A PDF usually draws Hebrew or Arabic glyph by glyph from left to right in visual order, and the recovered line keeps that order. A word like "שלום" then reads reversed, and the numbers beside it land on the wrong side. In recovering mode, such lines should read in logical order. A glyph that already gives a whole word or ligature must move as a unit and not be split. Strict layout and ordinary left-to-right text must stay exactly as they are now.

Right now `build_line` joins the runs of a line in their left-to-right placement order. It adds a space where there is a gap, and it does the same for text of either direction. For Hebrew drawn in visual order, that gives reversed characters. I want to fix this only on the recovering path, because strict output is a faithful record and should not change.

The plan is to have `build_line` record where each run starts in the line text. The line can then be reordered with a bidi pass whose units are glyphs, not bytes. A cheap byte test (`may_hold_right_to_left`) lets lines with no right-to-left text skip the work. The unit has to be a glyph rather than a character. Some fonts map one glyph to a whole word or ligature already in logical order, and reversing its characters would scramble it. So `TextRun` gains `glyph_starts`, filled by the interpreter for replacement text and otherwise only when recovering and only when some glyph yields several characters. When it is empty, each character counts as its own glyph.

There are edge cases. If a single glyph's text holds strong characters of both directions, the font is probably giving logical text already, so I leave that line alone. Replacement text and form field values are stored in logical order, so they get one glyph covering everything. The test should pin strict and recovered output side by side for four lines. The first is a visual Hebrew word followed by "12" after a gap. The second is a run of two word-sized glyphs, where the glyphs swap and the words stay whole. The third has a mixed-direction glyph and must be untouched. The fourth is plain Latin text, which must also be unchanged.